Today the settings window only opens through a hook that has to be installed on the wizard context first. Every wiring site, tests included, must remember to install it, and the colour-dialog choice is threaded through that install call. The goal is that the tool bar's settings button opens the window directly over the wizard window, using the context's trace colours and the plots' layout hooks. The system colour dialog should be the default with no extra setup.

Right now `InstallSettingsWindow` stores a lambda in `context.hooks.showSettingsWindow`. The lambda captures a parent getter and an optional `chooseColor`, and it falls back to `QColorDialog::getColor` when no chooser is given. `FrmWizQuelta::ImageBtnClick` case 4 just calls the hook. That indirection buys nothing, because the button lives in the window that is the parent anyway. It also means the setup code and the listen-plots test must each install it. The default chooser is an inline lambda hidden in the installer, so a `SettingsWindowSetup` built anywhere else has an empty `chooseColor`.

I'll pull the system dialog out into a free `ChooseColorFromSystem` and make it the default initializer of `chooseColor`. A cancelled dialog returns an invalid colour, which maps to nullopt. Then I'll replace the installer with a plain `ShowSettingsWindow(context, parent)` that builds the setup and runs the dialog modally, and case 4 calls it with `this`. The wiring file drops the install call and its include, and FrmWizQuelta includes the settings header. Whether the `showSettingsWindow` hook member can go also needs a look. The test no longer installs anything. A stub chooser was previously passed in, so any test that opens the window should set `chooseColor` itself to avoid a real modal dialog.